When an item key listed under one class finds no title or rule in that class's sections but does find them in another class's sections, the findings check asks whether the whole section was meant to list the other class's items. That guess is wrong when the other class already lists the same item. In that case the real problem is that the item is listed twice. The finding should say so. It should name the place and line of the existing listing and explain the consequence: the page shows this copy without title or options, and Set All sends it a second time, with the bytes it sends where those are known.

In CheckSection, when an item key finds nothing in its own class's sections, ClassHolding looks for another listed class whose sections do hold keys for that item. If one is found, its lines are claimed and an "item-in-other-class" finding is added. That finding reports the first line where the other class has the item and ends with a guess: is the numbered section meant to list the items of the holder? The guess suits a section whose class key is wrong. It misleads when the holder class already lists this exact item, because then the section is not misnamed. The item has simply been entered twice.

So I need to know whether the holder lists the item, and where. I'll add a small query, ListedIn(classKey, itemKey). It goes through everyListed_.reads. First it collects the sectionNumber of every SectionKey read that has a line and names the class, using SameName. Then it returns the first ItemKey read with a line whose section number is in that set and whose text is the item. Several list entries can share a class, which is why I gather a set of numbers rather than stopping at the first match. Requiring a nonzero line keeps out reads that never came from the file. I could have reused the lines ClassHolding already gathers, but those lines point to sections with titles and rules, not to the list entry. The message needs the entry's section name, key and line.

With a twin found, the message keeps the opening clause and the first-line reference. It then replaces the question with a statement: the twin's place and line list the item there already. An item belongs to one class, so here the page shows it without title or options, and Set All sends it again. To make that concrete, I'll render the item's current value through ItemValueText on the catalogue entry and item slots, turn it into text, and space it out. When that gives something, I append ", as" and the bytes. When it comes out empty, the clause is dropped rather than left dangling. With no twin, the old wording stays as it is.

The lines are still claimed in both cases, and the `continue` still skips the near-miss checks, so nothing else in this branch moves. The new reads reference everyListed_. That member is probably already populated at this point, but I should confirm it is filled before CheckSection runs.

For the test, a findings fixture should list one item under two classes, with only one class having sections for it. The expected text should contain the twin's place and line, the belongs-to-one-class sentence, and the sent bytes. The case sits in SuggestionsNameTheMeantName, loaded from an ini under tests/tools/findings. I also need the existing other-class case, with no twin, to keep its question.